A chorus is being added, rendering several singers alongside the main voice. Each singer needs what one voice already does: the warped source fed at half level, three formant resonators mixed with the second inverted and divided by three, the largest resonator level for the guard, and the fade-in on a start and fade-out on a stop. Today all of that sits privately inside the single-voice renderer. A second renderer would have to copy it, and the copies would drift apart. The shared pieces must be reusable. A single voice must sound exactly as it does now, sample for sample, and rendering must still allocate nothing.

Right now the renderer keeps the whole per-sample chain to itself. In the first pass of `render`, the source is computed inline as `kSourceHalfLevel * sin(twoPi * sourceShape(phase))`. The second pass runs `state.res[0..2]` by hand, forms `(y1 - y2 + y3) / kMixDivisor`, and calls the member `applyEnvelope`. `largestLevel` is in the anonymous namespace. The envelope state is spread over loose `State` fields (`released`, `fadeInCount`, `fadeOutCount`), and `apply` writes to them directly. A chorus renderer could reach none of this without copying it.

I see two obvious routes, and I don't like either. Giving every singer a full `VoiceRenderer` would drag the publication and sequence handling along with each one, when a singer only needs the sound-making parts. Copying the loops into the new renderer means the mix sign, the divisor or the fade arithmetic could change in one place and not the other. So I'll pull out small pieces and declare them in the header. `sourceSample(p)` goes out of line; the `std::sin` calls cost more than the function call. `mixFormants` stays inline in the header because it sits in the innermost loop. `largestLevel` moves there too, along with a `Resonators` alias for the array. The envelope becomes its own small type with its own header, and `State` holds one `envelope`. The fade lengths, 1000 samples in and 4000 out, move with it out of the voice header, and `kMixDivisor` becomes local to `mixFormants`.

Output must stay bit-exact, because the `Exact` output mode exists to be compared. `mixFormants` has to keep the same expression and order: process formants 0, 1 and 2, then `(y1 - y2 + y3) / 3.0`. The envelope has to keep exactly the current arithmetic. While released, the count goes up to `kFadeOutSamples`, the gain is `(kFadeOutSamples - count) / kFadeOutSamples`, and the output is zero once the count reaches the end. While sounding, the count goes up to `kFadeInSamples` with gain `count / kFadeInSamples`, and after that the sample passes through. The first sample of a fade-in is therefore still scaled by 1/1000, as the comment in `apply` says.

`apply` needs care. Its comment argues that a stop's reset and a start's reset touch different fields and so commute. That stays true only if restarting the fade-in touches nothing but the fade-in count, and ending the fade-out touches nothing but the fade-out count. I'll keep those two operations that narrow. `released` becomes a setter on the envelope. The guard call reads it back through `envelope.released()`, so the live path still tells the guard whether the voice is fading out. `largestLevel` must keep its NaN rule, where a NaN level wins over any number, so the guard can still reset the resonators.

Other code has to follow. The `State` members change to `Resonators res` and `FadeEnvelope envelope`. The chorus code will call these pieces. The vowel mapping also splits band lookup from interpolation, probably so each chorus part can interpolate formants on its own; `mapVowel` must still produce the same formants. Anything else that read `kFadeInSamples` or `kFadeOutSamples` from the voice header needs a look to make sure it gets them from the envelope header now.

For tests, I'd compare a single voice's `Exact` render over a start, a glide, a stop and a restart against output captured before the refactor. I'd also test the envelope alone. The first fade-in sample is v/1000. A fade-out reaches zero and stays there. A start during a fade-out ends it at once. A stop followed by a start fades in again from the beginning. `largestLevel` should return NaN when any one level is NaN. The realtime-safety test should cover the new chorus renderer as well, in both modes, with singers retuned, started and stopped inside the callback, and it must count no allocations.